The invoice test suites (posting, customer ledger, vouchers, checks) repeat the same setup: each derives from the invoice fixture and overrides SetUp to store the invoice company. Several also write their own helper to test whether an interface text was shown, and their own read-change-store code for a settings block. The copies have already drifted. The posting test's version compares against any shown text, while the ledger test compares the last shown text by hand. I want this setup and these checks shared in one place, and each suite trimmed down to what it actually tests.

Today InvoicePostingTest derives from InvoiceFixture and overrides SetUp. The override calls the base SetUp, returns on a fatal failure, and then calls StoreInvoiceCompany. CustomerLedgerTest, InvoiceVoucherTest and InvoiceChecks each carry the same override. The posting test also defines a static Shown(n), which fetches the text with GetUiTextC and searches shown for it. InvoiceChecks has LastShown with its own GetUiTextC call. CustomerLedgerTest builds the expected string from GetUiText's length-prefixed PString and compares it with shown.back(). A further suite has TextOf and Told, which do the same job again. These are all one idea, written four or five slightly different ways.

My plan is to put the shared pieces in the invoice fixture header, which gains the ui_text include. UiText(n) returns the interface text as a std::string. WasShown(n) is true when that text appears anywhere in shown. InvoiceCompanyFixture derives from InvoiceFixture, and its SetUp stores the company only when the base SetUp raised no fatal failure. That keeps the early-out behaviour every copy had. For the posting test, the class then simply derives from InvoiceCompanyFixture. Its Shown helper and the ui_text include go, and FailedStoresAreTold asks WasShown(Texts::RecordNotStored). That test clears shown before each case, so "anywhere since cleared" means the same thing as before. LastShown in InvoiceChecks stays, but it is rebuilt on UiText, because "last" is a stricter question than "any" and some checks depend on it.

I am also adding ChangeBlock to the fixture. It reads a settings block with SettingsBlockRead and asserts that the read worked, lets a lambda alter the bytes, and stores the block back. InvoiceChecks has two hand-written copies of this pattern, and the voucher test's SalesAccount starts from the in-memory SalesAccountsBlock rather than the stored block. Reading the stored block is the more honest starting point. Because ChangeBlock asserts, it has to return void, and it does.

While I am in the posting test I am trimming it. In ReferenceNumbers, the grouped flag is false in every case, so I drop the field and pass false to ZeroPad8 directly. I am also dropping the "ordinary" case from OpenItemsByKind and the stock expectation after a row taken from an order. Probably both are pinned elsewhere, but I still need to look before I rely on that; if they are not covered, they should stay. On the voucher side, the "plain" case and the zero-sum check go the same way, and that also needs the same look.

The test suites themselves are the check here. Every suite should still pass with its SetUp override gone. FailedStoresAreTold and FailedStoreIsFailed should still see RecordNotStored. The InvoiceChecks cases that call ChangeBlock should still report faults 1245 and 1085 at their places. A fatal failure in the base SetUp must still skip storing the company.